Source headers are grouped under one flat set of folders where each is named for its feature area: addressbook, catalog, debts, notes, planner, settings and ui. Windows, core logic and shared widget helpers all sit side by side in these folders, and that makes it hard to see which layer a header belongs to. Regroup the tree by layer and keep every file building against the new locations.

This file pulls in the address book, catalog, debts, notes, planner and setup forms, plus the planner date format, the settings records, early reads and the message and notifier helpers. All of them are included by feature-folder paths such as "planner/calendar_form.h" and "ui/message.h". Now that headers are sorted by layer, those paths no longer point anywhere. Window classes go under windows/, the non-UI logic for planner and settings goes under core/, and the generic helpers go under kit/. early_reads moves out of ui into storage, since it is about reading files and not about widgets.

I only rewrite the include paths here. I leave the app/ and storage/ headers that stay where they are untouched, and nothing in the code itself changes. I won't add compatibility forwarding headers, because they would keep the old mixed picture alive. Every other file that includes these headers needs the same update, and the build configuration probably needs a look too. The proof is that everything compiles and the existing tests still pass.